In the accounting-units window, 修改 and 删除 act on whatever row the grid's cursor stands on, not on the unit the edit boxes show. After 新建, or after moving the cursor, or after a reload that shifts rows, the operator can overwrite or delete a different unit than the one they are looking at. The deletion warning also never says which unit will go. 修改 and 删除 should always act on the unit shown in the boxes. The grid should keep its cursor on that unit's row. The delete question should name the unit by code and name.

Today `ModifyClicked` and `DeleteClicked` both take `CurrentUnit()`, which is the grid's current row minus two. The boxes, though, are filled only in `RowChosen`, and `m_shownRow` only loosely tracks where they came from. Several paths pull the two apart. `NewClicked` empties the boxes but leaves the cursor on a unit's row, so 修改 would write the blank or new input over that unit. Clicking the heading sets `m_shownRow` to 1 and keeps the boxes. `Reload` ends with `m_shownRow = grid.CurrentRow()`, which trusts a row position even though the table was read again and rows may have shifted. The fixed `DeleteQuestion` text gives the operator no chance to notice any of this.

I want one idea of "the shown unit". I'll add `ShownUnit()`, mirroring `CurrentUnit()` but derived from `m_shownRow`, and make 修改 and 删除 use it. I could instead keep forcing the cursor to follow the boxes and go on reading `CurrentUnit()`. But the cursor moves for reasons the window doesn't control. Asking the boxes' own origin is the honest source. The grid cursor then becomes a display of that state. A `PutBackCursor` helper puts the cursor on the shown row, or on the heading when nothing is shown. It sets `m_returning` so `RowChosen` ignores the move. It skips the move when the cursor is already right, or when no unit is shown and the cursor stands on no unit. `RowChosen` collapses onto it: a heading click, a 否 to dropping edits, or a move within the shown row all just return the cursor there. Staying on the shown row no longer reloads the boxes.

Row numbers aren't stable across `Reload`, so I'll carry identity by record number instead. Before clearing `m_units`, I capture the shown unit's `recordNumber`. Afterwards I find the row holding that record, or set -1 if it is gone, and put the cursor back. That lets `ModifyClicked` drop its hand-rolled `SetCurrent(row, 1)` block. `SaveClicked` creates a new record whose number isn't known beforehand. So it clears `m_shownRow`, reloads, and then finds the row whose `code` matches the saved input's code via `text::SameNumber`/`TextToNumber`. Because of that I need the number-text header. `DeleteClicked` clears the boxes and `m_shownRow` only when the deletion succeeds, and does so before `Reload`, so the cursor lands on the heading. A failed deletion keeps the unit shown.

`DeleteQuestion` becomes a function of the unit, naming it as code plus name inside the existing warning sentence. The message box receives that unit's text, taken from the same index the deletion will use.

Other windows are being brought to the same model through `uikit::RecordDeclaration` and `DeclareRecord`. These include the account summary, the report designer and the payroll window. I'll declare this window's record too, after the first `Reload` in the constructor. Its key is the unit's `CodeText()`, and its readable name is code plus name. I'll register one chooser, "核算单位表格", which compares the cursor's unit with the shown unit. I should check that the grid control actually answers to that name wherever choosers are resolved.

Tests should pin down several cases. After 新建, 修改 and 删除 do nothing. When the cursor is moved off the shown row and 否 is answered, 修改 still changes the shown unit and the cursor returns. When a reload reorders units, the cursor follows the same record. After 保存, the new unit's row is the shown one. After a successful 删除, the boxes are empty and the cursor is on the heading, while a failed one keeps the unit. The delete question contains the unit's code and name.